The HTML and workbook exports each take their own bundle of the five series tables, and the workbook takes the summary as a separate argument. Every caller has to build that bundle by hand from the window's grids. Both exports should accept the series tables as the window already holds them, with the summary included, so callers stop copying and repacking.

Right now SeriesPageLines, SaveSeriesPage and ExportHTMLNew take a const ExportTables& with members exp, frags, damage, support and shots. The command-line WriteExports builds one from the SeriesGrid* fields of WindowTables. The workbook side takes the same bundle and adds a loose summary TextGrid. That gives two shapes for the same data. ExportWorkbook also has to cast away nothing yet still clears sort hints through it. The fix is to pass SeriesTables directly and read SeriesGridExp and its siblings. The window tables are probably already a SeriesTables, or derive from one, so callers can hand theirs over as is.

I take SeriesTables& as non-const here to match ExportWorkbook. The HTML path itself only reads, so it could be const, and that still needs a look. The test fixture becomes a SeriesTables subclass, and Tables() returns itself. Tests should check that the page still opens on the exp tab. They should also check that an empty exp grid still shows the "Таблица пуста." message and returns nothing.